AI modes are compared as bare numbers throughout the battle code. Target search skips units in mode 19 and excludes mode 16, and the attack command decides whether to play the animated scene by checking modes 1, 2 and 15. Nothing says what those numbers mean, and the "which modes are bosses" rule is repeated wherever it is needed. The modes should read by name, and the boss rule should live in one place so call sites cannot drift apart.

In btl_find_targets, a unit whose ai_mode is 19 is skipped. A live unit (mode above 0, hp above 0) counts as a hostile target only when its mode is not 16 and the reach flag allows it. btl_attack_command stores t->stats.ai_mode in a local and decides `animated` from g_opt_battle_real or mode 1, 2 or 15. The AI modes now have named constants, AI_MODE_WALK_ON, AI_MODE_DORMANT and the boss modes, plus a predicate ai_mode_is_boss covering exactly 1, 2 and 15. So I swap the literals for those names and route the animated test through the predicate. That should not change behaviour. I add a small btl_scene_animated(ai_mode) outside the anonymous namespace. It combines the battle option with the boss check, so any other place that needs to know whether a battle plays animated can ask the same question. That seems better than copying the expression again.

There is a second boss predicate, ai_mode_is_chapter_boss, which covers only 1 and 2. It is the wrong one here, because the summoner boss (15) must still animate. The comparison `s != AI_MODE_DORMANT` sits alongside `s > 0`, and both have to stay as they are. The `ai_mode <= 0` test for resetting the charge stays numeric. A test should confirm that mode 15 animates with the option off while mode 7 does not, and that walk-on and dormant units are never returned as targets.